The "My details" box in the host window shows only the outgoing server's address. There is nowhere to say how the connection to that server is secured, and nowhere to give a user name and password. Many mail providers require STARTTLS or a login, so the host cannot reach them on its own. I want the login settings to appear in "My details" directly under the server. The password should be kept in the desktop keyring, not in plain settings. These settings must agree with the values the plug-in's server dialog already keeps, so the two never disagree.

Today the HostWindow constructor builds "My details" with BuildDetails(), which takes no arguments. That form has rows for display name, e-mail address, outgoing server and signature. Editing the server writes it to HostSettings and passes it to HostBridge. When the plug-in stores a server through serverStored, the window updates m_settings and the server field. There is no security mode, user name or password anywhere in the host's UI. HostSettings is gaining Security and UserName accessors under a "Mail Server Security" subkey, which the plug-in shares. The host only needs to show and edit those values.

I don't want to pile more widgets and lambdas into BuildDetails. I'll put the login rows in their own ServerLogin object. It is built from m_settings and a secret backend, and it inserts its rows into the form with AddRows, right after the server row and before the signature. That keeps the password logic testable apart from the window. The backend is a std::unique_ptr<SecretBackend> that becomes an optional last parameter of the constructor. When none is given, I fall back to MakeKeychainBackend(QStringLiteral("ZUPEmail")). This lets tests inject an in-memory backend instead of touching the real desktop keyring, while production callers need no change. The parameter goes at the end with a nullptr default so existing callers still compile. That means the header needs SecretStore.h, a forward declaration of ServerLogin, and a new m_login member.

ServerLogin has to hear about two events. When the user finishes editing the server field, I connect QLineEdit::editingFinished to ServerLogin::ServerChanged. I use editingFinished rather than textChanged so that a keyring lookup or rekey doesn't happen on every keystroke. When the plug-in's server dialog stores new settings, the serverStored handler also calls m_login->SettingsStored(), so the rows re-read security and user name that the plug-in may have just written. m_login is created inside BuildDetails, and the connections run after that, so it is never null when used.

The extra rows make the default 640×480 window cramped. I'll raise the height to 620 and note why. For tests, I want two things pinned down. With an injected backend, the rows load and save security and user name through HostSettings, and the password goes only to the backend. The widget map must never expose the password, only the dots a password edit displays. The GUI test for the plug-in dialog checks that the map text length matches the dots.